The end-to-end test sources don't match the project's formatting style. Several lines in the backup/restore test run past the column limit: a long `if` with its `return` on one line, multi-line SQL string literals passed straight to `psql`, and an `ldapdelete` argument list. The same kind of drift shows up in the rig support code, the launcher tests and the scan tests. I want these files brought into line with the formatter so that running it is a no-op and style noise stops showing up in unrelated reviews. Behaviour must not change.

In this test file, `dataText` checks for a "reason" key and returns it on the same line, which goes past the line limit. The restore test passes its SQL to `psql` as adjacent string literals that start on the call line with the continuation lined up under the first literal. The second `psql` call is one long literal, also over the limit. The `ldapdelete` vector passed to `r_->exec` breaks so that an earlier line runs too long. None of this is a logic problem. It is what happens when code is written without the formatter and its column limit, which is probably around 120 given where the wraps land. I won't state a figure beyond that.

I'll shape the code the way the formatter would. The `return` moves to its own indented line under the `if`. The `psql` arguments start on a new line after the opening parenthesis. The long update/delete/insert literal splits into two adjacent literals, which the compiler concatenates, so the SQL psql receives is exactly the same text. The `ldapdelete` list reflows so that "-w" moves down next to `kAdminPassword`. The order and contents of the arguments stay identical. I'm choosing mechanical reformatting over hand-tuned wrapping so that future formatter runs leave the file alone. For the same reason I'm also reformatting the sibling files: the rig helper's `reapStale` and `ldapsearch`, the include order in the launcher test, and the one-line `pass()` and wrapped expectations in the scan test.

The one place to take care is splitting a string literal. The split has to fall cleanly between "values " and "(9,'new');" so that nothing is added or lost, including the space. No new test is needed. The existing e2e tests should pass unchanged, and a formatter check run over these files should report no differences.